A station's weighing and a balvora-admin resend run beside it on a timer can both copy the same pending row to the remote ERP at once. The result is duplicates in the remote pesagem table. A weighing's remote copy and a resend batch must never overlap. If a resend keeps the remote copy busy for longer than a weighing should wait, the weighing must still be stored locally and printed. In that case the operator sees the usual remote-error notice, and the row stays pending so the resend copies it exactly once. A weighing made when nothing is holding things up is copied at once, as today.

Today InserePesagem inserts the local row and then, when m_state.remoteSwitch() is on, calls sendRemote directly. Nothing coordinates that with a resend process working from the same station folder. The resend can pick up the row after the local insert and before the remote mark, and both sides insert it into the ERP. I want a cross-process lock, file-based in the station folder (hence exposing the configuration's folder()), held from the local insert through the remote mark. I don't want to block indefinitely: a resend holds it for one batch, and the station should not freeze the operator behind it. So I acquire with a bounded wait, RemoteCopyWaitMs, before the local insert.

If the wait fails, I still insert locally and print. I then skip sendRemote, set remoteTried, log a warning naming the lock path, and show RemoteErrorMessage, so the row keeps STATUS_BD 0 for the resend. I must be careful that the early returns on local failure and every path out release the lock. Scoping the lock object in the function probably does this, but how RemoteCopyLock releases still needs a look.

The test holds the lock from outside with acquire(0) and confirms one weighing. It pins the success notice followed by the remote error, printed true, remoteStored false, STATUS_BD 0 locally, and no TS0000001 in the ERP. Then it releases the lock, confirms again, and expects TS0000002 copied once. Afterwards it re-acquires with acquire(0) to prove the station let go. Raising the resend kill test's row count makes batches and races more likely to be exercised.